The editor's read-out labels for the bar sliders (pitch steps, path and the other read-outs) are updated immediately whenever a slider moves or a parameter changes. Instead they should be refreshed from the current parameter values on the editor's regular frame, so that they always reflect the actual parameter state, whatever caused the change.

Right now the handler tests move a slider, in some cases pump pending messages, and then expect the matching read-out label (Ctl::BarReadout for Bar::PitchSteps and Bar::Path, plus the generic cases in ReadOuts) to hold the new text straight away. That only works because the label text is written in the same step as the slider change. I want the read-outs drawn from the parameters during the periodic frame instead, so one path keeps them in line with the parameters. That covers edits made through a slider, values settled by a correction (the path test checks midiControl4 and stepSize settling first), and host automation. Coupling label updates to every control callback duplicates formatting and can miss parameter-driven changes.

Once the read-out is written only on the frame, these tests need to advance one frame before reading the label text. Calling frame() right before each label check pins down the new contract: after a parameter changes and a frame runs, the label shows the formatted value. The checks on parameter values, stepSize and toggle state in the path test should still come before the frame, since those do not depend on it.